The session tests check order uploads against an in-memory imitation of Orders.db that plugs into the session's and the answer handlers' order hooks. Those hooks are going away: the session and the answer handlers are to reach the station's real order store and storage writer directly. The tests need to follow. They should seed real orders in the test's sandbox, let the real writer store what the StartTransaction and StopTransaction answers hand it, and read the results back from the file. That way they check the store's actual fetch, count and step rules, not a copy of them.

Today the session test helpers keep a FakeOrderStore: a vector of FakeOrder rows built by unstarted_order and finished_order, with fetch, count and apply logic written to mirror Orders.db. It attaches itself to SessionSeams through fetchUnstartedOrder, fetchUnsettledOrder, countUnstartedOrders and countUnsettledOrders. It attaches to CallResultSeams through post_order_step and order_step_written, handing out tickets. Two flags shape the scenarios. applySteps=false takes every step but never applies it. holdWrites keeps steps in held until release_writes, and the tickets reported as written lag until then.

I am removing those order members from SessionSeams, so the session calls the store itself. The fake then has nothing to attach to. It was also a second implementation of the matching rules: binding a transactionId by gun, card, start time and meter start, and settling by orderNum. A test passing against it said little about the real store. So the helper should become a thin handle on the sandbox's Orders.db and the real storage queue.

The new helper makes /var/ocpp_data under the sandbox, which is why the sandbox root has to be set first. It resets SqliteQueue when it is built and again when it is torn down. Orders are seeded the way a gun writes them, with Order_Sqlite records. An unstarted order is a single Open step. A finished one is Open, then TransactionId with the orderNum, then StopData with endTime, meterEnd and stopReason, all sharing a fixed start time. I use ASSERT_EQ on each write so a bad seed stops the test at once.

The two old flags map onto real behaviour. Held writes need no flag at all. The writer task, Sqlite3KTask, is started only when the test calls for the store. Until then the answers' steps sit pending on the queue, and a count of pending steps replaces the held list. For steps taken but never applied, I install a BEFORE UPDATE trigger on Order_Table that does RAISE(IGNORE). The writer still consumes the steps and reports them written, but no order is ever bound or settled, which is what applySteps=false modelled.

Timing is the subtle part. The session runs on virtual time, while the writer is a real task. The fixture therefore waits, after each session pass, until everything posted is written, bounded at ten seconds, and only when a writer is running. Otherwise a test without the store would hang on steps nobody will write. Reading rows back does the same wait before calling all_rows. The destructor must delete the writer task before it resets the queue, so no task outlives the test or touches a cleared queue. The fixture holds the helper in an optional: it is emplaced in SetUp after the sandbox exists and reset first in TearDown. use_store shrinks to starting the writer.

The tests should pin the same outcomes as before, now read from the file. In the upload-order test, the two unstarted orders should get transactionIds 77 and 78, and the finished order should end up settled. With the writer never started, steps should stay pending. With updates ignored, steps should be written yet leave every row unchanged. The wiring test moves to the store's own counting functions instead of the seam members. I still need to check where the check that reported zero orders while the queue holds them back has gone now that the seam is removed.